The scenario block's save and load code is written as member functions of the MFD class, and this file pulls in the display header to get them. It never touches the instrument's own fields, though: it works only on the module-wide transfer state and, when reading, the reading instrument's vessel. Make this code stand alone, apart from the display class, so the scenario code no longer depends on the display code.

Today this file defines PumpMFD::WriteStatus and PumpMFD::ReadStatus. The only reason it includes the display header is that the MFD class declares them. WriteStatus drops removed vessels, writes the shared state and then clears it. ReadStatus keeps a copy of the state, reads each line through readLine, and restores the copy when the block turns out to be the cleared one. The only member it uses is ownVessel(), passed to readLine. So the one piece of instrument data the read needs is the vessel, whose docking ports a saved port number must name.

I turn them into free functions, writeStatusBlock(scn) and readStatusBlock(scn, own), and declare them in a small scenario header. That header includes only the host header, and its comment explains that the block belongs to the shared state. The display file keeps WriteStatus and ReadStatus as one-line forwarders, passing pV as the vessel. That works as long as pV is what ownVessel() returned, which I should confirm. Nothing in the write path changes; the read path only changes where its vessel comes from.

A test should check three things. A written block reads back into the same state. A cleared second block leaves a restored transfer untouched. A port number is checked against the vessel that is passed in.